A CSV export that fails partway, for example with a full disk or a write error, currently leaves a truncated file, and may have wiped out the existing file at that path. A failed export should leave any previous file intact and no partial file behind.

Right now export_csv creates the parent folders and opens an OutputFile straight on the target path. It writes the BOM and header, then each record, and finally calls close(). Opening the path replaces whatever was there. If a write throws after that, the old file is already gone and a half-written one stays in its place. The header comment admits this: only a failure before the file is open leaves an existing file unchanged. The PDF export avoids part of the risk by building the whole document before opening. CSV streams record by record, so that trick doesn't fit without holding every row in memory.

I'd rather write through ReplacementFile instead. It fills a separate file and only takes the place of the target on commit(). I keep the record-by-record writes and swap close() for commit(). I'll switch the PDF export the same way and reword both header comments.

A test should check three things. First, that a failure injected mid-write leaves a pre-existing file byte-identical. Second, that the failure leaves no stray temporary file. Third, that a successful export still produces the BOM, the header and the records.